The "Keys/Dict" menu and the context list's "Add To KeyWords" item do nothing at the moment. They are placeholders waiting for the keys-and-dictionary feature. The only way to reach the number-style editor is a debug-only "Number Style...." entry under Options. Users need a working keys and dictionary window that lets them edit keywords, edit start/stop keys and edit the number style. "Add To KeyWords" should open the keyword editor with the clicked word already filled in. The editor's alternate font should also reach the source editor, so that what users set there takes effect.

Right now both entry points go through `MainWindow::later(LaterCommand)`, which forwards to `Workbench::later`, and that is an empty body. The `LaterCommand` enum exists only so the menu items can be present and do nothing harmlessly. The number-style editor is reachable only in non-release builds, through an `#ifndef NDEBUG` item under Options. Its comment says it belongs in the keys and dictionary dialog once that exists. Word-list loading sits in `Workbench::loadWordLists` and `wordListFile`. Other files in this change move that into a `language::KeysDictCommands` owned by the workbench, which exposes `keysDict()` and calls `setSurroundings` and `startUp` during start-up. So on the window side I have to create the dialog, connect it to those commands, and delete the `later` plumbing everywhere.

I want one lazily built `language::KeysDictDialog`, kept in `keysDict_`, rather than a new dialog on every click. That keeps its state and its placement between uses. The dialog takes the commands, the options and the source editor, plus a set of `Actions` callbacks. The window supplies the actions because they open other dialogs and have to pass through `runCommand`, the same gate every other window command uses. If I handed the dialog direct access to the window's internals instead, that gate would be bypassed. The four actions are: editing keywords, editing start/stop keys through `language::editStartStopKeys` on `wb.highlighting().startStopKeys()`, editing the number style, and `run`, which hands a handler to `runCommand`. The number-style action is the old debug body, now parented to the dialog. Whenever keywords or start/stop keys actually change, I call `wb.keysDict().keywordsEdited()` so the key list and the highlighting refresh.

Keyword editing has two callers: the dialog's Edit button, and "Add To KeyWords" with `contextList().popupWord()` passed in. So I'm writing one `editKeywords(const std::string& typed = {})`. The one awkward case is the parent window. When the keys dialog is open, the keyword editor has to sit over it, or it lands behind the dialog. When the keys dialog was never built or is hidden, the main window is the parent. Checking `keysDict_ && keysDict_->isVisible()` covers both cases. That also covers the context-menu route, which can fire while `keysDict_` is still null. The Keys/Dict menu action itself is wrapped in `runCommand`, so it gets blocked like the other commands while a run holds the window.

The alternate font is a separate piece. `OptionCommands::setAltFont` now pushes the font to the view through `setEditorAltFont`. I need to implement that override on `MainWindow` by converting with `platform::toQFont` and passing the result to `sourceEditor_->setAltFont`. It also has to be declared in the header next to `setEditorFont`, and probably added to the `MainView` interface and to any fake view the tests use. Those still need a look.

Outside this file, the header loses `later` and gains the forward declaration, the two private methods and the `keysDict_` pointer. The workbench drops the enum, `later`, and the key-file include. The includes for `keys_dict_dialog.h` and `keyword_editor_dialog.h` go in here.

Tests belong mostly at the command level, where the new `KeysDictCommandsTest` sets up a program folder holding the default `.bin`, `.dic`, `.def` and `.ctx` files. They should check that start-up loads the keywords into the highlighter and the key word list, that the dictionary skips version-tagged lines above the max version as expected, and that `keywordsEdited` rebuilds the key list. On the window side, the thing to pin down is that Keys/Dict opens the dialog and reuses it on the next click, and that "Add To KeyWords" hands the popup word to the editor.